When a station's server or STUN address carries a port that is no number or lies outside 1 to 65535 (for example "host:70000" or "[::1]:abc"), the station editor stores it anyway and the port is silently ignored when the address is resolved. The editor should refuse such a station and name the unusable port, so users learn of the mistake.

Today TakePort only copies a port into the result when toInt succeeds and the value is between 1 and 65535. Anything else is dropped quietly and the caller's port stays as it was, so the user never hears about a typo. I want a check the editor can call before storing. It should follow the same parsing rules as resolution: an "SRV:" destination names no port, a bracketed IPv6 address takes its port after "]:", and a bare IPv6 literal has no port. For other text, a port exists only when splitting on ':' gives exactly two parts. The check returns the offending port text, or an empty string when there is nothing to complain about, so the caller can quote the port in its message. I give the 65535 bound a name in this file and use it in TakePort and the new check, so the two cannot drift apart.

On the caller's side, addstation runs the check before its storable-text check. It takes the part after '@' so SIP "user@host:port" works, and it sets focus on the field with the bad port. Tests should cover "SRV:" text, bracketed addresses with and without a port, bare IPv6 literals, 0, 65535, 65536 and non-numeric ports.